Saving a file leaves visible temporaries such as "Splines.xml.Ab12Cd" next to it. The clean-up that removes leftovers from killed saves matches any "name.xxxxxx" entry, so a user's own "Splines.xml.backup" can be deleted. Saving through a symbolic link replaces the link with a plain file. Saving drops the file's owner and group. It overwrites files someone deliberately made read-only when running as root. Keeping a backup overwrites the previous .bak. Saves should keep links, owner, permissions and deliberate read-only marks intact. Backups should never overwrite earlier ones, and clean-up should touch only files the editor itself created.

Today `AtomicReplace` builds its temporary name by appending ".XXXXXX" to the target path and calling `mkstemp`. `RemoveStaleTemporaries` then treats any entry that is the file name, a dot and six letters or digits as a leftover. That pattern is far too loose: "Splines.xml.backup" fits it. Such a file holds no lock, so it looks like the debris of a killed save and gets unlinked. Any fix to the clean-up has to start with a temporary name that no person would pick. My plan is a hidden name: a leading dot, the family name, six random letters and a fixed ending. `IsTemporaryOf` becomes public so tests and other code can check exactly that shape.

Better still is no name at all while writing. On Linux, `O_TMPFILE` gives an unnamed file. Giving it a name later needs `linkat` through /proc/self/fd, so `OpenUnnamed` goes into `FileOps`. It refuses with EOPNOTSUPP when /proc is not there. Putting it in `FileOps` also lets a test force the hidden-name path. `linkat` cannot replace an existing file, though. To overwrite, I still link the unnamed file under a hidden name, close it, and `rename`, because rename is the only atomic replace. Random letters come from `getrandom`, with a clock-seeded fallback. Creation uses `O_EXCL` and retries on EEXIST, so a collision only costs an attempt. After 101 attempts it gives up.

Symbolic links: the temporary file is created in the link's folder and renamed over the link, so the link turns into a plain file. I move `FolderOf` and `NameOf` into a shared link-target unit and add `FollowLinks`, which follows up to 40 hops. `ReplaceFile` resolves the target first, then writes in the target's folder and renames over the target. A dangling link has no target file yet, so the file it names simply gets created. `CheckReplaceable` refuses folders and other non-regular files. It also refuses a file with no write bit at all even when `faccessat` would allow the write, since that file was made read-only on purpose.

Ownership and permissions: the new file takes the old one's uid and gid through `fchown`. If that is not permitted, it falls back to the group alone. `fchown` has to come before `fchmod`, because changing the owner clears set-id bits. A file with no predecessor gets 0666 less the umask, not 0644, matching what an ordinary create would give.

Backups: `CopyFileSafely` replaced the destination outright, so each unreadable file wiped out the previous .bak. It also returned success when the source was missing. I replace it with `KeepBackup`, which lands on the first free name among path.bak, path.bak.1 and so on, without ever replacing anything. It can stream from the file, or write bytes the caller already holds. A named temporary is hard-linked into place. On file systems without hard links it falls back to an lstat check and a rename. An unnamed temporary is linked straight to each candidate. `WriteOutcome` gains a third field carrying the path actually written, so callers learn which backup name was used. The header, `FileOps`, and the spline file's save and load logic all need updating. Every existing caller of `CopyFileSafely` and of the two-field `WriteOutcome` still needs a look.

Tests should pin down several things. A "Splines.xml.backup" next to the file survives a save. A save through a link leaves the link in place and changes the target. Mode, and owner where the run allows it, carry over. A 0444 file is refused. A folder at the path is refused with a reason. A second backup lands at .bak.1 and leaves the first untouched. With `OpenUnnamed` forced to fail, the hidden-name path leaves no temporaries behind after both success and failure.